The launcher lets the game folder be set to its own working folder. The folder picker in the install-path dialog accepts it, and so does a saved EnvConfig.json that names it. The game would then be installed into, repaired in, and run from the launcher's own files. The dialog should refuse such a folder with a notice and leave the current folder unchanged. It should also refuse a chosen folder that turns out not to exist. A config that names the launcher's folder should be ignored for that value, the same way a wrongly typed value is.

Today every place that needs the game folder makes its own copy of one small routine: take `dataLock` and copy `envConfig.gamePath`. In this file that routine is the anonymous-namespace `GamePathOf`. It is used by `SendToGameWindow`, `RunGame`, `Repair`, `ActivateGameWindow`, `GameExeExists`, `HasTmpVersionMap` and `AcceptGameClientMessage`. The road-folder code, the asset setup tab and the player-flow tests each have their own copy too. The tab's copy is the one the setup dialog reaches as `MainComponents::GameFolder`, probably through the asset pages header. The dialog writes the folder by locking `dataLock` and assigning `envConfig.gamePath` by hand. Nothing checks what it writes.

To refuse the launcher's own folder I need one place where the folder is read and one where it is written. So I make `GameFolder()` and `SetGameFolder()` members of `LauncherData`. Both take the lock themselves, and every copy goes away. I could leave the copies and add the check only in the dialog and in `LoadEnvConfig`. But then the lock-and-copy code lives in five places, and the next writer would bypass any rule again.

In this file the behaviour stays the same. Each call still takes the lock briefly and returns a copy. `RunGame`, `HasTmpVersionMap` and `GameExeExists` still treat an empty folder as no folder. `Repair` still skips joining names onto an empty path. `GameExeExists` still uses a non-empty argument instead of the stored folder. In `SendToGameWindow` and `ActivateGameWindow` the window handle and the folder are still read under two separate lock holds, as they are now.

Elsewhere the dialog checks the chosen path before storing it. If the path does not exist, it shows the folder-name error. If the derived install folder is a launcher work folder, it shows the launcher-folder error and returns without saving. `LoadEnvConfig` puts back the in-memory folder when the file names a launcher work folder. The dialog's `<mutex>` and asset-pages includes may then be unused, which I need to check.

Tests should pin down four things. Picking the launcher's folder shows the notice and leaves `GameFolder()` and the saved config unchanged. Picking a missing folder shows the name error. A config that names the launcher folder loads but keeps the previous folder. An ordinary choice still saves and refreshes as before. The player-flow test should compare the dialog label against `GameFolder()` instead of its own helper.